During a camera firmware upgrade, the wait for the device to go offline does not take into account what the device looked like before the upgrade. The offline check should be judged against the pre-upgrade device record, both in the normal completion path and when verifying a resumed camera. This matters so the upgrade is not misjudged, for example when the device's identity or address details change across the reboot.

Today CompleteUpgrade calls waitDeviceOffline with only the context, job, mac, ip and port, and then passes oldRecord to waitDeviceReboot. VerifyResumedCamera does the same: it calls waitDeviceOffline using seen->ip and seen->dataPort when a device was seen. In both places oldRecord is already available, but the offline wait never gets it, so it cannot compare what it observes against the pre-upgrade state. The reboot wait already uses that record, and the offline wait should be able to reason the same way. That is probably needed to tell a real reboot apart from a stale or already-upgraded announcement.

I will add an oldRecord parameter to waitDeviceOffline and pass it from both call sites. Its declaration, its definition, and any other callers still need a look and must be updated to match. A test should cover both paths. It should check that the offline wait still returns correctly when the device drops normally, and how it behaves when the device reappears with details that differ from oldRecord.